The header comment that describes the trace widget's input handling has a ragged line break: "black), wheel notches" stands alone on a short line before the keyboard description. The paragraph should read as one evenly wrapped block so the file's documentation looks tidy and consistent.

The file opens with a comment describing what the widget does with input: the pointer's pixel, clicks, drags on the plot's black, wheel notches and, with focus, the keyboard (Left and Right by one pixel or ten with Shift, Home and End, + and -, Ctrl with an arrow). The line "black), wheel notches" ends early, probably where a phrase was once inserted or cut. The lines after it then run at full width, so the block looks broken.

I only need to re-wrap this paragraph to the same width as the comment lines around it, keeping every word and its order. Nothing about the keys, the focus mark or the rings changes in meaning, and no code is affected. The #include and the rest of the file stay as they are. Since this is comment-only, there is no behaviour for a test to pin down. A build check is enough.